ID3v2.4 text frames can carry several values, each ended by the encoding's terminator, but we only ever show the first. A title like "Café / Zwei" or artists "Ann, Bo Öst, Cy" written by mutagen or other taggers lose everything after the first value, and a genre frame holding "52" and "Pop" shows only "Electronic". In 2.4 tags, every non-empty value should be shown, joined with "; ". Genre values should each be resolved on their own, with duplicates shown once. Tags older than 2.4 must keep treating anything after the first terminator as junk.

Right now getUnicodeText reads the encoding byte at offset 0 and starts at position 1. It then makes a single takeString call, decodes that one string and returns it. Whatever follows the first terminator is dropped silently. That matches 2.3, where a terminator ends the text. It is wrong for 2.4, where the frame body is a list of terminated strings. genre() passes that same single string through resolveGenre, so a TCON of "52\0Pop" resolves to "Electronic" and "Pop" vanishes.

I want the values as a list, not a pre-joined string, because genre needs them one at a time. "17" beside "Rock" has to resolve each entry separately and then drop the repeat. Joining first and splitting on "; " afterwards would break on any value that itself contains "; ". So I'll add a private textValues helper returning a QStringList. getUnicodeText becomes a thin join over it, so every existing caller of title, artist and the rest gets multi-value display without changes. genre loops over textValues("TCON"), resolves each value and appends the name only if it isn't already there. The header gets a comment on getUnicodeText saying that several 2.4 values are joined with "; ".

The loop itself is a do-while that decodes one string per pass and keeps only non-empty results. It repeats only while m_majorVersion is 4 and pos is still inside the body. Gating on version keeps the 2.3 rule intact. Empty values, whether from doubled terminators or a trailing terminator, are left out so we never show "a; ; b". The loop only ends because takeString moves pos forward on every call. I still need to check that it always advances, even at a terminator or an odd trailing byte, or this could spin. For UTF-16, each value may carry its own byte-order mark. Since every pass calls takeString afresh, each value probably gets its own BOM handling. I should confirm that rather than assume it.

One consequence is deliberate. In 2.4, bytes after a UTF-16 terminator are no longer junk. "junk" after a BOM'd value decodes as two UTF-16 code units, \u756a\u6b6e, which is presumably what the no-mark little-endian path produces. That follows the spec's reading, and the test should pin it down so nobody mistakes it for a bug later.

Some existing tests change. DecodesEachTextEncoding runs across several versions. Its "utf-16 FF FE" case appends "junk" after the terminator, and its "utf-8, first of several values" case relies on truncation. Both mean different things under 2.4, so I'll drop the junk tail from the first and remove the second. The version-specific behaviour moves to a dedicated test. ResolvesGenreReferences now expects "Electronic; Pop".

The new test feeds the same TPE1 body into a 2.4 frame and a 2.3 frame and checks both readings. The cases are Latin-1 with three values, terminated UTF-8, empty values skipped, UTF-16 with a different mark on each value, UTF-16BE, trailing bytes after a UTF-16 value, and a single value. I'll also round-trip through mutagen for all four encodings. It writes TIT2, TPE1 and TCON with several values each and prints its own joined reading, with genres de-duplicated through dict.fromkeys. We must agree, including "Rock; Pop" from "17", "Pop" and "Rock". Asserting mutagen's output before comparing guards against the peer itself drifting.